Undo and redo only track pixels, not which layer they came from. Now that layers can be deleted, reordered and merged, an undo can land on the wrong layer or on one that no longer exists. Undo points must stay with their own layer, and be dropped when that layer goes away.

Right now a PictureLayer is just its picture, its position and the opaque mask. The document puts a restored snapshot back into whichever layer is current. Once layers can be moved, merged or deleted, the index a snapshot was taken from can point at a different layer, or at nothing. An index can't hold an undo point to its layer across a reorder. So I'm giving each layer a stable id, a uint64_t that defaults to 0, with 0 reserved for the background. The document hands out ids as layers are added, each snapshot records the id it was captured from, and UndoHistory can forget a layer's points.

Merging needs one rule pinned down: the lowest selected layer, which survives, keeps its id. That way its own undo points stay valid, and only the layers merged away lose theirs. I'll note this in MergeSelectedLayers' comment. Tests should check that the surviving layer's id is unchanged after a merge. They should also check that undo after a move restores the right layer, which then becomes current, and that deleting a layer drops its points while the rest keep their order.